Listing a transfer's files is slower than it should be on transfers with many files. Each file entry is examined twice while building the listing, and each time its id, path, size and selection mark are looked up one by one, so these lookups take a large share of the listing time. I want each file entry's members read in a single pass, with exactly the same results as today: same ids, paths, sizes, selection handling and link pairing. The listing output and pack-file choice must not change.

Today a file element goes through two separate helpers. vorn_file_fields checks that the element is an object, gets the id through id_value (which calls member(obj, "id") and takes either an integer or the leading decimal digits of a string via strtoll), rejects a negative id, takes "path" through sval and fails without it, and sets bytes to -1 before ival may overwrite it from "bytes". vorn_file_chosen does another member lookup for "selected" and accepts true or the integer 1. In the listing, file_links_open calls vorn_file_chosen for every element until the count passes the links, and vorn_file_fields only for those that are chosen, and then list_files calls vorn_file_fields again and file_links_next calls vorn_file_chosen again. So every file gets several keyed lookups, twice over.

I could cache the per-file results in an array between the two passes. But that means allocating and sizing storage for every listing. The cheaper fix is to make one read of an element cost one walk over its members. I'll iterate the object once with yyjson_obj_foreach, dispatch on key length (2, 4, 5, 8) followed by a memcmp against "id", "path", "bytes" and "selected", and fill a slot only when it is still empty. That keeps the first match for duplicate keys, which I believe is what a yyjson_obj_getn-based lookup returns. I should still confirm that member really behaves that way, so the first-wins rule matches the old results.

The new entry point returns the fields together with a chosen flag. It sets *chosen to 0 before anything else, so a non-object leaves it at 0, and it computes chosen before the id and path checks, so chosen is valid whatever the return value. vorn_file_fields stays as a thin wrapper so its other callers don't change. id_value becomes id_of and takes the value rather than the object. torrent_from then has to pass member(root, "id") itself, and it keeps the -1 fallback. Path must be a string or the element is rejected. Bytes is taken only when yyjson_is_int says so, else -1. That is meant to mirror sval and ival, and it is worth a quick check that ival accepts nothing beyond integers.

Callers have to change with it. The header drops vorn_file_chosen and declares the new function, with a comment saying chosen is set whatever the answer. file_links_next takes the chosen int instead of the element, so it never reads the element again. file_links_open now reads everything and then tests is_chosen. Previously the selection was checked first to skip the field work on unselected files, but with a single walk that ordering no longer saves anything. The count result is the same because both conditions still have to hold. list_files and choose_pack_file read once and pass chosen through.

One subtle point is that file_links_next used to be called only for elements that vorn_file_fields accepted, and that is still true, so link pairing advances exactly as before. vorn_file.selected continues to count only true, as the header notes. That difference from chosen is deliberate and stays as it is.

Tests should pin down each of these: an id as an integer, as a string like "12abc" giving 12, and as a negative value, which is rejected. A missing or non-string path is rejected. Non-integer bytes gives -1. selected as 1 or true counts as chosen, while 2, "1" and false do not. chosen is reported even when the element is rejected. With duplicate keys the first one wins. Finally, the full file listing and the pack choice for a sample transfer with partly selected files should come out byte-for-byte as before.